A pattern move on the main thread can race with a pattern load on the render side. If the move lands between the moment the render side reads the waiting change's number and the moment the loaded pattern's number is published, the sequencer can report the wrong pattern as playing. The same race can hit a change that was asked for just as the move ran. Today this is patched over after the fact, and a later write can defeat the patch. A renumbering should appear all at once or not at all, both to pattern loads and to change requests.

Right now `loadPendingPattern` takes `pendingIndex()`, which is the waiting slot's index when there is a slot, then calls `listener().loadPattern`. While the load runs, `loadingSlot_` lets the listener ask `loadingPatternIndex()` and repair `currentPatternIndex_` through `publishRenumbered`'s compare-exchange. That repair only works if the main thread renumbers the playing number before the waiting ones, and only if nothing wrote the value again. It is fragile. Requests have the same problem: `fetchPattern` reads a record for an index, and a renumbering can slip in before the slot is posted.

My plan is to make a renumbering exclusive. The main thread holds a `SpinTryLock` for the whole renumbering, and the render side only tries that lock. If the lock is busy, the load waits for the next slice. The render thread never blocks, and we never publish a stale number. The load has to use the slot's current index, read under the lock, rather than the number stored when the change arrived. That lets me delete `loadingSlot_`, `loadingPatternIndex()` and `publishRenumbered`. Synth's renumbering of its own `currentPatternIndex_` moves into the same critical section through a callback, so the render side sees every number renumbered or none.

`handlePatternEnd` needs care. If I just returned false there, the change point would be cleared and the pattern would loop one more time. So when a change is due and the lock is busy, it returns early and keeps the change point. When it does get the lock, it calls the `Locked` variant. On the request side, a plain mutex covering fetch through post, also taken by renumbering, keeps requests consistent.

Tests should hold the renumber lock across a change point and check that the change happens on a later slice with the moved number. They should also check that a load never publishes a pre-move index.